The benchmark tool reports the frame rate and CPU use, but it gives no sign of whether sound kept up during the run. Sound latency is becoming a user setting, so the benchmark should also report how many times sound output ran dry while it measured.

Right now the benchmark main records framesPresented and CpuSeconds() at the start of the timed window. After the run it prints the mode, fps and CPU share as one percentage of a core, and then it may stop a recording and print recorder statistics. Sound gets no attention at all. With a latency setting arriving, a short buffer can keep the frame rate fine while the audio starves, and at the moment that failure cannot be seen. The SDL sound layer probably keeps a running count of underruns, which I would read through sdl::SoundUnderruns(). That means including platform/sdl/sdl_sound.h, which ties this tool to the SDL backend.

Because the counter probably runs for the life of the program, I take a snapshot next to frames0, once warm-up has finished. I then print the difference, so stalls during startup are left out, the same way the frame count is handled. I cast to unsigned long long so that %llu is portable. The new line goes right after the cpu line and before any recorder output. A test should run the benchmark briefly and check that a "sound underruns:" line appears. It should also confirm that the count covers only the timed window, which can be done by checking the count is zero when underruns happen only during warm-up.